The upright rotation only reports counts: "N pages turned, M pages could not be judged". Users cannot tell which pages were skipped. On a build that cannot read scans at all, nothing says why every scan went unjudged. Programs driving the tool have only that human sentence to parse.

The report should name the skipped pages as compact ranges and give the reason when the build cannot read scans. It should also print a small JSON result on stdout. Scan judging should run outside the tool under time and memory limits, and use several cores while giving the same answers as a single worker. If the OCR part is missing, the tool should report the scans as unjudged rather than fail.

Today the scan path renders each page with poppler's pdftocairo at 200 dpi as a PNG and hands it to Tesseract and Leptonica, linked into the tool. It uses two workers and treats any rendering over 64 MB as no page picture. The report line ends at the two counts, and the Windows build, which has no OCR engine, just says "0 pages turned, 6 pages could not be judged". Tesseract running in-process means every run loads it, and a pathological page can eat the tool's own time and memory with nothing to stop it.

My plan is to move the reading into a separate helper, orbivane-judge. It reads grey page pictures on stdin and answers one line per picture: a clockwise turn, or "-". The renderer and the helper each get an address-space cap and a processor-time limit, with a wall-clock backstop for a child that hangs. The renderer switches to uncompressed TIFF so no time goes into compressing a picture that is read at once. The tool converts that TIFF into the grey picture the helper expects. I prefer this to keeping Tesseract in-process and just adding threads, because only a separate process can be limited from outside and loaded only when a page needs it. The same entry point, scanUprightTurns, takes a worker count and the helper's path. That lets a test compare three workers against one on the same file, and point at a missing helper to check that every page comes back unjudged instead of the run failing.

The conversion has to be strict. Anything other than an uncompressed grey TIFF must be refused and give an empty picture: LZW, a truncated file, or a PNG. The grey-picture header needs the same care. "P5", a width, a height and maxval 255 are accepted, with newlines or spaces as separators. It must reject P6, maxval 65535, zero or negative sizes, numbers that overflow, and a header that runs on in whitespace. It must also report "incomplete" while bytes are still arriving. The pixel cap is checked before any pixels are read: 8192 by 8192 passes and 8193 by 8192 does not. To prove the TIFF path changes nothing, I render one sideways page at 50 dpi both ways and compare the bytes. The TIFF has to go through a file, because the TIFF writer cannot finish its output on a pipe. The PNG goes through convert to raw grey. Its width should be 550, eleven inches at 50 dpi.

The report gets the pages as ranges such as "3-5,9" or "1,3-6,10-11". It uses "page" or "pages" to match the count, and puts a reason after a semicolon inside the same parentheses. A file name with a newline is escaped in the line. A JSON line goes to stdout holding the version marker, the turned count, the unjudged ranges, the output path and, when present, the reason. It escapes quotes, backslashes and control characters such as \u000a.

The job side that reads the tool's stderr probably matches the counts at the end of the line. It has to accept the new parenthetical without being fooled by a file name containing "(pages 1)" or by malformed ranges. That parser still needs a look, and it gets its own test.

The existing scan test needs splitting. Building the scan kinds and the scan PDF become helpers, so the parallel test can double the page list and give each worker every kind of page. The text-layer test's expected stderr gains "(pages 9-12)" and a stdout check. On Windows, the test expects pages 1-6 with "this build cannot read scans" in both outputs.